A user's own food typed in from a package's label usually gives its salt equivalent but no sodium: the sodium box is left at 0 or left empty. The nutrition label takes its salt from sodium, so such a food shows no salt, or makes the salt figure unknown. The label should count that food's stated salt, for the food alone and when mixed with table foods.

Today the label's salt item is built from the summed "NA" field: contentOf returns field("NA") for LabelItem::Salt and converts sodium to salt equivalent. That is fine for table foods, but a user's food entered from a package has NAT and no NA. With NA at 0 it adds nothing, so a salty sauce reads as salt-free. With NA empty the whole salt line turns unknown. The fix sits beside the label's carbohydrate: addComponents keeps a labelSodium and labelSodiumUnknown in Totals, line by line. For a food whose sodium is missing or 0 but whose salt is above 0, it uses salt × 1000 / 2.54. contentOf then reads that sum instead of the raw field. I do this per line and not by falling back to summed NAT, because a dish mixes table foods, which have real sodium, with user foods, which have only salt. Any test that builds Totals by hand now has to set labelSodium too.

In these tests I add two fixture foods. One has sodium 0 and salt 5.0, so its label must read salt 5.0 per 100 g. The other has sodium NULL and salt 2.5, and is mixed 50/50 with table food 6061, so the label must show a known salt figure that combines both lines rather than going unknown.